On a condition page, the live count label can fail to show its full text. This is worst with the longest texts, where the count names a condition to drop and also carries the hint about a row counted 0 times. The drawn pages 条件1 and 条件3 have too little room for it, and neither do the laid-out pages in a narrow window, so the text is cut or runs off the window. The labels should never cut that text: a page without room should show the count and point to a place where the whole text is readable. Also, with no condition set, the labels should say so instead of going blank.

Right now `showText` joins the count text with `zeroCountHint()`, parted by two blanks, and hands the same string to every `WholeTextLabel` through `showWholeText`. Each label sits where `kLabelPlaces` puts it: a fixed rectangle on the drawn pages, and on 条件6 and 条件7 whatever room the layout keeps. `liveCountChanged` has an idle case that clears the text, but it has no case for "no condition is set", so that state shows nothing.

The root problem is room. For 条件3 the rectangle is 146 by 40. A text like "符合：0（去掉 … 可得 …）" followed by a 不含“劫财” hint cannot fit there at any sane font size. On the laid-out pages the same thing happens once the window gets small. Shrinking the font has limits, and a tooltip is too hidden for the main result. So the label needs a fallback, and the whole text needs somewhere else to go.

My plan is to give `showWholeText` a second, shorter text: the count alone plus 详见窗口底部, or just 详见窗口底部 when no count is passed. The label shows that text when the whole one does not fit, and `showsWhole()` reports which one it chose. I then add a label to the window's status bar, hooked in through a new `spillInto(QStatusBar&)`. It is visible only while the current page's label is showing the short form. The status bar spans the window's full width, so it is the widest place that is always on screen. The spill label gets an Ignored horizontal policy and stretch 1, so a long text cannot force the window wider. When even the bar is too narrow, `spillText` breaks the text into lines at each run of two or more blanks, one item per line. The room it checks against is the bar's width, less 24 for the size grip, less each other visible direct-child label's size hint plus a 12 gap.

There are a few edge cases. When the spill label first appears I call `clearMessage()`, because an earlier command's message would hide it. I recheck on `currentChanged`, and on tab-widget resizes through an event filter. That recheck is queued, because the page's layout has to refit its label before `showsWhole()` means anything. If `spillInto` has not been called yet, `spill_` is null and nothing happens. A page with no label, or a null current page, also leaves the line hidden. For 条件6 and 条件7 I lower the second figure of their `kLabelPlaces` entries from 60 to 36 to match the row their layout actually keeps.

Beyond this file, `LiveCountShown::Phase` needs a `NoCondition` value, and whatever produces the phases must emit it. I handle it by showing 未设置条件 and clearing the row tips. The header gains `spillInto`, a `spill()` accessor for tests, and the `bar_` and `spill_` members, and `showText` gets a defaulted `count` parameter. `showTotal` and `showCount` pass the bare "符合：N" as the short form. The window has to call `spillInto` with its status bar; that call site still needs a look.

The test should load the data at 951x534 and at 640x420 and set up the longest case: two stems, plus a subject counted as 劫财, so the count names a removal. On each page it should check that the label has no ellipsis. The label must either show the whole text, with the bottom line hidden, or show exactly 符合：0详见窗口底部, with the bottom line visible, holding the whole text, inside the window, and not clipped. At least two pages should spill. A second test checks that with no condition set the labels read 未设置条件.